When one caller holds a session's I/O turn while it waits for a slow answer, a settled hook registered after the SETTINGS have already arrived is not called until that turn ends. Pool callers waiting on that news before dialing another session stall with it. The hook should run at once whenever the SETTINGS are already in, whoever holds the turn.

Today WhenSettled stores the hook in impl_->on_settled under the mutex. It calls TellSettled only when turn_held is false, and otherwise counts on the end of the turn to tell it. That was fine when turns were short. But a RoundTrip holding the turn can sit for as long as the server defers its answer. During that time the peer's limit is already known, yet the hook's waiters hang. I want WhenSettled to call TellSettled regardless of turn_held. TellSettled probably fires only if the SETTINGS are in and otherwise leaves the hook for whoever takes them in. I still need to confirm that it checks settled state itself and that calling it without the turn is sound, and also that the turn's end doesn't then fire the hook a second time. I'd rather not add a special path that wakes the holder; telling from the caller is simpler.

The test makes the server defer answers until two requests arrive. A holder thread sends one request. I wait until the server has it and State().can_take_request is true, which shows the SETTINGS are known. Then I set the hook and expect it was called synchronously. A second RoundTrip then releases both answers, and I join the holder.